Several lookup helpers hand back a reference to a function-local static empty string whenever a short name or caption is missing. Each helper needs its own static. Callers such as the connection rule and search then have to take const std::string& even when they only read the text. The lookups should return a cheap, non-owning view, with an empty result when nothing is found, and callers should keep working unchanged.

Today ShortName, TextInLanguage, GetGermanShortName and the GermanShortName/GermanName wrappers each return const std::string&. They either point into the object's map or point to a `static const std::string none`. I plan to return std::string_view instead. A default-constructed view covers the missing case, so the statics can go. Returning std::string by value would copy on every paint and every connection check. The views point into the library object's maps, so they only stay valid while those maps stay put. That holds for the short-lived uses here, where each view is read within the statement or the loop iteration.

The callers need a look. In Renderer::InfoBoxText and PrintDrawingSheet::DrawInfoBoxes, `std::string + "\n" + view` does not compile, so I build the string first and then append with +=. In PaintDescriptions the local becomes a std::string_view, and GetTextExtent probably needs to accept a view. CanConnect, ArticlesExcluded and the `has` lambda take views. In MatchesSearch the search loop iterates over views. In SortCategories ccMakeUpper needs an explicit std::string. Tests should pin down these cases: a missing language gives empty text, the PN10/PN16 exclusion still applies, and the info box text stays the order number, a newline and the short name.